When the font button on the pages dialog is clicked, the font dialog should open with the grid font saved in the ini settings, bold included. Right now it can show the wrong weight, because a style left over from the dialog's current font overrides the saved bold setting. The dialog should reflect the saved font exactly.

btnFontClick takes FontDialog1->currentFont() as a starting point. It then overwrites the family, point size and bold flag with values read from the "Grid" section of the ini file, and probably italic and others after that. The catch is that a QFont whose style name is set (for example "Regular" or "Bold" chosen earlier in the dialog) matches fonts by that style name. That wins over the weight set through setBold, so a saved FontBold value can be silently ignored. The style name also belongs to the old family and may mean nothing for the new one.

I clear the style name with setStyleName(QString()) right after copying the current font. I keep the copy rather than building a fresh QFont, so the other flags still carry over, and I note that in a short comment. A test should pin down that with FontBold=1 saved, after a style such as Regular was picked before, the dialog's font reports bold.